Today a refused combine batch or conversion list comes back with a finished English sentence already built into the planning code. The window that shows it cannot translate or reword that sentence. The wanted outcome is that planning reports only which kind of file was refused and which text caused it. The user-facing wording then belongs with the rest of the translatable interface text, and users see the same meaning in their own language.

Right now `refusal(const QString &reason)` stores a ready-made sentence in `PlannedTextFile::refusal`. `combineBatch` builds that sentence for a Cmd batch when the folder, the destination or an entry holds a double quote or a line break. `conversionList` builds one when an entry holds a line break. `refused()` just checks whether that string is non-empty. This ties user wording to core logic. The GUI is moving to `tr()` and to separate wording places, so these sentences would stay untranslatable. The same pattern is already being taken out of recovery, which now returns structured `Waiting` data instead of text.

I plan to record why the file was refused as an enum with None, Batch and List, plus the offending text, and base `refused()` on the enum. I use an enum rather than a bool because the two refusals need different sentences: the batch case names both the quote and the line break, the list case only the line break. The callers that showed `refusal` as text will probably need to build the message in the GUI wording code instead, and that still needs a look. Tests should check the refusal kind and the exact offending string for each case, and that a plan with no refusal still reports `refused()` as false.